The library already records every sound an instance makes, along with its parent. However, the command-line tool offers no way to see those sounds or get one back. Users want to run the tool against the same library and get two things. First, a history listing that shows sounds made by plugin instances next to sounds the tool made itself. The listing should be available as JSON and filterable by origin. Second, a way to recall any recorded sound by its code and have its patch written out exactly as it was when the sound was made. Without this, the record is not useful outside the plugin.

Today the library records each sound, and the existing test checks that an instance's original sound is stored with kind newSound and that no libraryProblem is raised. Nothing reads that record from the tool's side, though. The tool can make sounds with "new --out", but it cannot list the sounds or recall them. The tool needs history and recall commands that read the same library, located through XDG_DATA_HOME, and that work no matter which process wrote the entries.

The most convincing test is end to end. I load two instances in the headless host and have each make a sound beyond its first one: "New Sound" on the first and "More Like This" on the second. I keep the first instance's code and its "patch" state attribute, and the second's code. I pump the host so the records settle. Then I run the real tool binary through KIVO_TOOL, with XDG_CONFIG_HOME and XDG_DATA_HOME passed along, so it sees the same library. Running the binary rather than calling library code directly pins down that the command-line interface itself works, including argument parsing and output format. I add a small helper that reads a command's output through popen, which needs cstdio, and another that reads a file's text.

The test checks these things. "history --json" contains both codes as "code" fields. After the tool runs "new", at least one entry has "origin": "tool". "history --origin plugin" includes the varied sound. Then "recall <code> --out <dir>" writes a patch.txt under a subdirectory named after the code, and its contents must match byte for byte the patch the instance held when it made that sound. I choose the second sound, not the first, on purpose: recall has to return that exact entry's patch rather than something like the instance's first one.

The edge cases are ones I probably need to watch in the tool. Two processes write the same library, so records from different instances must interleave cleanly. The JSON string matching relies on a "key": "value" layout with one space after the colon, so the tool's JSON writer has to produce exactly that. The test also assumes XDG_CONFIG_HOME is already set by the fixture, because getenv must not return null there. The damaged-library test that comes after stays as it is.